When the host asks for an answer in pieces, the whole response is still built in memory first and only then handed over. For large answers, such as enumerating many instances or instance names, this holds the entire document in memory and delays the host's first byte until the last result is written. I want pieces to go to the host as the answer is being written, once enough text has gathered. A failure that happens after some pieces have already gone out must still reach the host correctly: either as a clean error answer that replaces them, or recorded at the end.

Right now CIMXML_answerInPieces sets `current`, runs cimxml_answer_request into a PoolString on its stack, and only afterwards hands the pool over through begin_with and hand_over. The header lines and body go out together at the end, so the pool grows to the full answer size. The writers already flush the xml_sink into the pool as they go, and the batched enumerations are meant to flush after each result entry. That makes the sink's flush the natural place to notice that the pool has grown.

I'll give the sink a thread-local flush hook, set for the duration of the call and restored to whatever it replaced. When the hook reports that it took the text, the sink drops its place. The hook fires on every flush, including flushes into scratch pools used for fragments. So give_at_flush only acts when the pool is the response pool recorded in Pieces, the answer isn't already in the late state, and the pool has reached cimxml_piece_bytes. It then calls cimxml_give_pieces, which probably does begin_with on the first call. I prefer this to threading the host sink through every writer, because no writer needs to change. Tearing down has to happen on both the normal path and the exception path: clear `current`, restore the hook, end the stats. A shared lambda covers both.

The hard edge case is a failure that no operation reported itself. In that case an error answer is written fresh after pieces have already left. If pieces went out, the answer isn't late, and the final status is nonzero, I ask the host to restart. That only happens if it hasn't stopped taking pieces and restart returns 0. On success I clear `begun` so the error answer is sent whole. Otherwise I mark the answer late, carry the status, and use the description "the answer failed after its first part was sent".

Tests should check several things. A large enumeration yields several pieces before the call returns. Small answers still arrive as one begin plus body. A late error with a restartable host leaves only the error answer. A host that refuses the restart gets the end record with that status and text. Fragment writing never triggers a hand-over. After both normal and thrown exits, the previous hook is back in place.